The shipped sale receipt render test feeds the ADOOther dataset only the top-up fields (amount, tons, time, pay style, saved money). The real receipt query also returns the price scheme in force: how many steps are valid, and each step's ton threshold and rate. The fixture should carry those columns so the test renders the receipt the way production data drives it. That way, template fields that show the tiered pricing get real values.

Today the ShippedSaleReceipt test builds a DataContext whose ADOOther dataset has five columns: change_money, change_ton, change_datetime, paystyle and save_money. Any template field bound to scheme columns such as valid_step, ton_stepN or rate_stepN finds nothing, so the test probably renders those fields empty. It never checks them against realistic input. The receipt's query returns these columns alongside the top-up, so the fixture falls short of what the report sees in use.

I'll extend the same single-row ADOOther dataset with valid_step and five ton/rate step pairs. I won't add a separate dataset, because the template reads them from ADOOther as the query shapes them. For values I use a two-step scheme: valid_step 2, step 1 at 10 tons with rate 350, step 2 with ton 0 and rate 450, and the unused steps 3–5 all zero. That shape exercises the open-ended last valid step and the zeroed unused steps, and those are the edge cases the pricing text has to handle. I'll add a short comment saying this is the top-up plus the scheme in force. Any expected output in the test that covers the pricing memo or step text probably needs checking and may need updating to match. The assertions should pin down that the step data comes through in the filled report.